The picture dialogs show fixed Japanese text no matter what language the desktop uses. This covers the open and save dialog titles, the file-type filters in both dialogs and the colour dialog title. The rest of the program is being made translatable, so these dialogs should follow the user's language too. When no translation is loaded, the Japanese wording must stay exactly as it is today. The save dialog must keep reporting and restoring the chosen format by its position in the list, and that position must not depend on the display language.

Today every user-facing string in this file is a QStringLiteral holding Japanese text. OpenFilter builds the open dialog's filter list from literals: the JPEG/bitmap combination, JPEG only, bitmap, an "other images" entry filled with the remaining extensions, and "all files". The save dialog uses a namespace-level constant, kSaveFilters, with three entries for JPEG, bitmap and PNG. The dialog titles and the QColorDialog window title are literals as well. Nothing here passes through Qt's translation machinery, so a loaded translator never changes these strings.

The fix is to route each string through translation while keeping the Japanese source text as the key. That way the untranslated program reads exactly as it does now. TOpenPictureDialog and TSavePictureDialog can call tr() for their titles, which probably means they already declare tr functions; I'll confirm that in their header. OpenFilter is a free function in an anonymous namespace, and TColorDialog's title goes onto a QColorDialog. For those I'll use QCoreApplication::translate with a shared "Dialogs" context, and I'll add the QCoreApplication include.

kSaveFilters is the tricky part. It is a global const QStringList, so it is built at static initialisation, before main runs and before any translator is installed. Wrapping its entries in translate would lock them to the source text. I'll replace it with a SaveFilters() function that builds the list on each call. Execute must then take one snapshot into a local and use it for all three of its jobs: the join passed to QFileDialog, the selectNameFilter call for the preselected FilterIndex, and the indexOf lookup on selectedNameFilter afterwards. If those calls built the list separately, a change of translator in between could make indexOf return -1, and FilterIndex would end up 0. With one snapshot the strings match exactly. FilterCount can call SaveFilters() too, since only the size matters there and it is three in every language. The list order is still the contract for the index counted from 1, so I'll note that in a comment.

The "other images" entry keeps its %1 placeholder, and the arg call happens after translation. A translator therefore only has to keep %1, and the extensions are filled in at runtime. The extension patterns sit inside the translatable text, so translators must leave them as they are, or QFileDialog's filtering breaks. That is a risk for the translation files, not for this code. One more thing: the open and save filters share a context, so the bitmap string "ビットマップ (*.bmp)" is a single message and gets one translation for both dialogs, which is what I want.

Other files are doing the same thing. The command-line help uses a "CommandLine" context, and the save-all form uses QT_TRANSLATE_NOOP plus Q_DECLARE_TR_FUNCTIONS. There is also a command-line test that runs the program under a chosen LANG. So translators are presumably installed at startup, and the .ts files will need the new "Dialogs" entries. I'll check that lupdate picks up translate calls inside anonymous-namespace functions; it should, because it scans for the literal call.

For tests, the existing dialog tests go through the hooks in Execute and stay unaffected. One test should pin down that, with no translator, OpenFilter and SaveFilters() return the exact Japanese strings. Another should check that a FilterIndex of 2 round-trips to the bitmap entry. If the test setup allows installing a translator, it would be good to show that the save index survives a translated filter list.